Two test files that drive onymix-cli as a separate process each carry their own copy of the same run-and-capture code. That code builds the shell command, collects exit code, stdout and stderr, and cleans up temporary files. The copies differ only slightly and can drift apart. One shared definition should serve both test files.

Today this test file defines run_result, read_file and run_cli in its anonymous namespace. run_cli appends the arguments to ONYMIX_CLI_PATH and redirects stdout and stderr to temp files named after the pid under testing::TempDir(). Standard input comes from a path that defaults to /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS, reads both files back and removes them. The mask tests repeat almost all of this, but their run_cli takes input text instead of a path and writes it to its own temp file first. Fixing quoting, cleanup or status handling would mean editing both copies.

I'll move the path-taking run_cli and run_result into a support header next to double_generator.h and include it from both files. The path form is the more general one, so the mask tests keep a small wrapper, mask_run. It writes the input text to a file, calls the shared run_cli, removes the file, and all their call sites switch to it. Both pid-named output files probably need to stay distinct between the two suites. The existing tests already cover the behaviour, so they should pass unchanged.